The simulated reader that the tests run against can't yet act out some behaviours of real hardware. It can't tell how many USB round trips a client makes, and they take no time, so a benchmark can't show that a client talks to the device more than it needs to. It can't unplug itself partway through a sequence of commands. A model also has no way to make just the one answer read after its command come back short. I want all three available to tests, models and benchmarks, so that these failure paths and costs can be checked.

Right now every file read goes through read_uncached and every write through write_file. Each takes the reader's recursive mutex straight away and hands device files on to read_device_file. The only knobs for file-side failure are global: answer_mode_, read_limit_ (which caps every device-file read), and present_. None of them can hit a single point in a sequence, and nothing counts the traffic.

I will treat an exchange as a write of CMD.CMD or a read of a path under device_root(), because on a real reader those are the USB round trips. Reads of other drives will not count. The hook goes at the very start of read_uncached and write_file, before the lock is taken, rather than inside read_device_file. There are two reasons. First, the cost has to be a sleep outside the mutex, so the test thread can read the log while a worker thread waits. Second, an unplug that fires on an exchange has to flip present_ before the existing presence checks run, so the call fails the same way a plain set_present(false) would. The helper increments the count and handles the countdown under the lock, copies the cost, and sleeps only after releasing it. The countdown uses SIZE_MAX to mean "disarmed". When it reaches zero, the exchange that finds it at zero unplugs the reader and disarms it. That exchange is still counted, so unplug_after_exchanges(n) lets exactly n exchanges succeed, and zero means the very next one fails.

The one-shot answer limit only applies to reads of the info file below answer_area_size that get past the AnswerMode::None check. There it narrows the length on top of read_limit_ and is then reset. A write to CMD.CMD resets it too, even when the reader is absent, so a stale limit never carries over to the next command's answer. Reads of the info file at or beyond the answer area are left alone. The header needs the new members, including chrono, plus the declarations and a note in the failure-knob comment.

The test should check several things. With a 5 ms cost, one command plus one answer read takes at least 10 ms and counts exactly 2 exchanges. A limit of 3 cuts only the first answer read, and the next read is full again. A limit left in place is lifted by a new command. unplug_after_exchanges(1) lets one write through, fails the following read, empties list_drives, and still counts the failing exchange in the total.